When the editor is killed or crashes, unsaved changes to the open program are lost. I want the window to keep those changes somewhere they can be recovered later. When a program is opened from the menu and a newer recovery copy exists, the user should be asked what to do with it. Choosing "Discard" should drop the kept changes. Failures to keep changes should be visible to the user.

Right now the main window has no idea anything keeps unsaved changes. OpenFile adds the file to the recent list and returns true. MaybeSave returns true when the user answers Discard and does nothing more. The keeper object is built in main next to the session, so the window should not own it. I'll give the window a non-owning RecoveryKeeper pointer that is set through SetRecoveryKeeper, and the uses in OpenFile and MaybeSave check that pointer for null. Headless runs have no window, and a window built without a keeper should behave the way it does today.

There are three places to wire up. After a successful OpenFile, call keeper_->OfferRecovery with a callback that forwards to AskAboutRecovery from the prompt header, passing the path and the probe. In MaybeSave, an explicit Discard should call keeper_->Discard before returning true; Save and Cancel stay as they are. The keeper's writeFailed signal should go to the status bar along with the reason, so a failed write doesn't go unnoticed. main offers recovery for a file given on the command line itself, so OpenFile only has to handle files opened from the menu. A test should check that SIGTERM keeps a line still being typed, leaves the program file unchanged, and exits with code 0.